The update worker tests build their update parameters by hand: URL, database path, connect time-out and stall time-out. Other test files need the same set-up, and copies of it would drift apart. When a byte-for-byte check on the installed database fails, gtest prints the whole generated XML document, which floods the output. The test fixture should get its parameters from one shared place, and the comparisons should report only whether they failed.

Right now the fixture's Parameters(url) fills in an UpdateParameters field by field. It sets updateUrl, sets databasePath from DatabasePath(), and sets a five-second connectTimeout and a one-second stallTimeout. A one-second stall is what this suite wants, so the stall tests end quickly. The connect time-out is the same for every test. I'm moving this building into the shared test helper header next to MakeDatabase, as a free function that takes the URL, the database path and the stall time-out. Only the stall time-out is a parameter because it is the one value that probably differs between suites. The fixture then becomes a one-line call that passes one second, with a comment saying why. The helper header needs to include the UpdateWorker header and <chrono> so it builds on its own.

The second issue is the output on failure. InstallsTheDocumentByteForByteAndKeepsThePermissions and SplitTagTest's SameDocumentWithoutTheTagIsInstalled compare the installed file to a large generated document with EXPECT_EQ. On a mismatch gtest prints both strings in full. I'm switching those two checks to EXPECT_TRUE on the equality and adding a comment that the values are left unprinted because they are too long. The checks stay just as strict. Only the failure message changes. The other assertions, such as the folder listing, user agent and method, are short, so they keep EXPECT_EQ. The tests' behaviour should not change at all, and their existing pass and fail results are what confirm the refactor.